The statistics output mode cannot take part in a parallel check. Today a check runs in one thread, and the statistics report counts every finding, warning and error in that one pass. We want statistics to give the same table when lines are checked in chunks on several threads. Row counts should be summed across chunks, and each row should keep the first message seen in input order. File warnings gathered along the way should also be kept in order, so the result does not depend on how the work was split.

The `FindingStatistics` class keeps rows keyed by kind, record type and a key. It is documented as not thread-safe. It also reads `pl::PlausiProblem` directly, pulling the id, problem type, info type and short description at the moment each finding arrives. The `Report` interface is moving to a parallel model. A worker gets its own report from `forChunk(out, err)`, receives findings as `core::Finding` values, and the main report then takes in each chunk's report, one chunk at a time in input order. So `StatisticsReport` must switch its `finding` signatures to `core::Finding`. It must also implement `forChunk` by building a fresh `StatisticsReport` with the same json flag and palette, and implement `absorb`.

For merging, I add `FindingStatistics::absorb(later)`. A row missing from this side is copied in whole. A row both sides share gets its `count` and `records` added, and this side's message is kept, because this side holds earlier input. The chunk's `file_messages_` are moved and appended in order. A test should split a run into chunks and check that counts, records and the first-seen message all match the single-threaded output.